The XmlPullReader token enum spells its values with a redundant "tk" prefix (tkStartElement, tkCharacters, and so on). Inside a scoped enum this only adds noise at every call site. The values should use plain names, and all readers that depend on them should keep working unchanged.

XmlPullReader::Token is an enum class. That makes the prefix pointless, because callers already have to write XmlPullReader::Token::tkStartElement, and the "tk" only repeats what the scope says. Inside the header, atEnd(), hasError() and the default m_token initializer compare against tkEndDocument, tkError and tkNone. Outside it, the reader's implementation (fail, readNext, readStartTag, readEndTag, readNextStartElement, readInside, readElementText) and the ODS and spreadsheet-package readers all switch on or compare these values. The rename to None, StartElement, EndElement, Characters, EndDocument and Error is purely mechanical. No values are reordered, none are added, and no behaviour changes. I am not adding unscoped aliases for the old names. Every use sits inside the project, so I can update all of them at once instead of carrying a compatibility layer.

The compiler is the real check here: any use I miss fails to build, because the old names disappear. I should still grep for "tk" afterwards to catch comments or other enums. The NumberKind enum in the workbook code gets the same cleanup (nkNumber becomes Number) in the same change. Existing parser tests should pass untouched, apart from the spelling of the enum values in any test that names them. No new test is needed beyond the reader tests still compiling and passing.